The test suites only build and run on Linux. They count threads through /proc/self/task, read a thread's stack size with pthread_getattr_np, and rely on mkdtemp, flock, iconv, localtime_r and shell commands. We want them to build and pass on other platforms, Windows in particular, while still checking the same behaviour. Without that, the code cannot be verified there at all.

In the work pool test, two checks depend on Linux directly. ThreadsOfProcess counts the entries in /proc/self/task to see how many threads the process has. OwnStackSize uses pthread_getattr_np and pthread_attr_getstacksize to learn the calling thread's stack size, which WorkersGetTheStackSizeAskedFor compares against the size the pool was asked for. Neither call exists on Windows, and the pthread.h include stops the file from compiling there. Other test files have the same kind of problem: temporary folders, file locking, local time and GBK decoding. Rather than put #ifdefs in each test, I'm gathering these probes in one shared test helper header, platform_probe.h, under zelvo::testing.

Here I drop both local functions and the pthread include, and bring the shared versions in with using-declarations so the test bodies stay exactly as they are. The helper must keep the same meaning on every platform. OwnStackSize returns 0 when the size cannot be read, and ThreadsOfProcess must count every thread, sanitizer helper threads included, because the baseline comparison depends on it. The filesystem include in this file is probably no longer needed and should get a look. The existing tests are what should pin this down, running unchanged on each platform.